When the ODBC backend is handed an empty or garbled connection string, it passes the string straight to the driver manager. The driver manager may then quietly connect to some default data source, or fail with an unclear driver message. Connecting should be refused up front with a plain error that says what is wrong. That covers an empty string, a part that is not key=value, a value with no key, a brace that is never closed or has text after its close, and a string that names no DRIVER, DSN or FILEDSN. The message must never repeat a value from the string, because one may be a password.

The parser splits a connection string into attributes. Outside braces it splits on ';'. Inside braces it treats "}}" as a literal '}'. Today it forgives everything. A piece with no '=' is skipped without a word. An empty key is accepted. An opening brace that runs to the end of the string just ends the value there. Text after a closing brace, before the next ';', is dropped. The constructor of OdbcBackend goes straight on to merge in the environment password and connect. So a broken string reaches the driver manager, which may pick a default data source.

I'd rather not write a second scanner, since it would have to agree with the brace rules of the existing one. Instead I want parseAttributes to note the first thing that is wrong while it parses. An optional out-parameter, defaulting to nullptr, keeps the existing callers such as connectionStringValue as they are. A small lambda records only the first problem, so the message describes the earliest fault. I count parts as I go. For a piece with no '=', I report only its number and never its text, because a stray piece is quite likely a password typed without "PWD=". The brace checks use a `closed` flag, and a check that the text between the closing brace and the next ';' is blank after trimming. Those messages name the key, such as PWD, but never the value.

A new public function, connectionStringProblem, wraps this. It first treats a string that is blank after trimming as empty. Then it reports any parse problem. Only when the parse is clean does it check that some key matches Driver, DSN or FileDSN, compared case-insensitively. It returns an empty string when all is well, and otherwise a full sentence with a stable prefix. The header comment should promise that no value ever appears in the text. The OdbcBackend constructor calls it before it reads the password variable, and throws Error with kErrCommand and the source "ODBC".

Some edge cases need care. A trailing ';' leaves no further piece to parse, and that must not count as a problem. Blank pieces still advance the part count, which is fine. "}}" inside braces, as in PWD={a;b}}c}, must stay valid. A key that is only spaces trims to empty and is reported as having no key. A key of the form "=value" reports no key rather than a bad part.

The tests should pin the exact messages. Valid strings via Driver, DSN, FILEDSN, a braced DRIVER value with a trailing ';', and a braced password containing ';' and "}}" should all give "". Empty and whitespace-only strings should be reported as empty. There should be cases for a bare word as part 1, a secret as part 2, a leading '=', an unclosed PWD brace, text after a closed PWD brace, and a string with Server and Database but no source. The cases with s3cret show the value never leaks into the message.